The order dialogs build their widgets by hand in a repetitive way. Each stop-loss (止损) and take-profit (止盈) block is three separate calls: a check box, a price field and a hint label. Every quantity combo box is created and then given its object name on a separate line. The same pattern appears in the new-order market and entry pages and in the modify and close pages of the sell dialog. I want these pages built through the shared helpers so the copies cannot drift apart. Object names, captions and behaviour must stay exactly as they are now.

Right now BuildMarketPage and BuildEntryPage build each stop/limit group as three separate assignments. NamedCheck gives the check box with its caption, PriceSpin gives the price field and ValueLabel gives the hint. The five quantity and kind combos, cbQty, cbKind, cbEntryQty and in the sell dialog cbQty and cbCloseQty, are built with a bare new QComboBox(page) and then a setObjectName on the next line. Nothing is broken, but the same six lines appear for every stop/limit pair on every page. The combos, like the TPricePanel, skip the named-helper style the rest of the builder follows.

I want two shared helpers next to the existing ones. NamedCombo creates a parented combo with a Latin-1 object name, the same way the other Named helpers set names. MakeStopLimit takes the page, the three names and the caption. It fills the check, field and hint members through reference parameters, calling NamedCheck, PriceSpin and ValueLabel in that order. I considered having it return a small struct. But the dialogs keep these three widgets as separate m_ui members, and AddStopLimitRow already takes them separately. Reference out-parameters let the call sites stay one statement without reshaping the m_ui struct. While I'm in the helper file, NamedLabel, NamedButton, NamedCheck and NamedRadio all repeat the same "construct with UTF-8 caption, set object name" body. A small Captioned template in the anonymous namespace can absorb that. NamedButton still adds setAutoDefault(false) on top.

The main edge case is the object names. Other code probably looks widgets up by name, such as findChild or stylesheets, so every name must be passed through unchanged. That covers chkStop/edStop/lbStopHint, chkLimit/edLimit/lbLimitHint and the Entry-prefixed variants. The captions 止损 and 止盈 must also survive as UTF-8. Creation order matters a little too. The helper keeps check, field, hint, stop before limit. Default tab order and child order then follow the same sequence as before, and so do the later SetPriceSpin and AddStopLimitRow calls that touch these members. Everything stays parented to the page, so ownership is unchanged.

Beyond this file, the sell dialog's BuildModifyPage and BuildClosePage use the same patterns and should switch to the helpers as well. The helper header needs a QComboBox forward declaration and the two new declarations. The implementation file needs to include QComboBox. The comment on MakeStopLimit should say the widgets are created in order, so that nobody reorders the calls inside it.

A test should build each page and check the result. Each named widget should exist under its exact object name with the expected type. The check boxes should carry the captions 止损 and 止盈. The price fields should keep PriceSpin's configuration, and buttons from NamedButton should still not be auto-default. Checking that the combos start empty and belong to the page would catch any slip in NamedCombo.